Every extension type in the _libfc_fields module (ipfix_records, flow_text, flow_rows, flow_stream, answer_copy, ipfix_sender, flow_diff, pending_page, record_base) builds and caches its heap type with the same hand-written block. Copies like that drift apart and are easy to get subtly wrong. One shared way to do it is wanted, with each type keeping its current name, size, flags and slots.

Today each type() function keeps a function-local static pointer. It returns that pointer early if it is set. Otherwise it builds a static PyType_Spec from the dotted name, the object size, zero item size, the flags and the slot table, then casts the result of PyType_FromSpec. In ipfix_records that is the Encoder with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC. The only variations between files are formatting and record_base's explicit static_cast<int>(sizeof(PyObject)).

I'll put this in one small helper in a new header. It takes the cache slot by reference plus the name, size, flags and slots, so each caller keeps only its slot table, its own static pointer and one call. I'd rather pass the cache in than have the helper own statics. A template or a single global cache would mix the types together.

The name is a string literal and the slots stay static, so both still live long enough. The cache is only set on success, so a failed creation can be retried on a later call.

Tests should check that each type keeps its qualified name and flags, that record_base can still be subclassed, and that repeated type() calls return the same object.